There is no way to rehearse a whole draw without touching the real event. Operators need to run through the full show beforehand, on a throwaway copy, while the event itself stays unchanged and may even stay open in another program. During a rehearsal the operator must always be able to tell it is one. The audience must never see any sign of it, the winner must never be covered, and no second rehearsal should be started from inside it.

A new rehearsal mode runs the draw on a scratch copy of the event. The draw object, which already manages notices such as planNotice_, photoNotice_ and mirrorNotice_ on the operator's screen, needs a rehearsal state. I'll add markRehearsal(), which creates a small label through the existing makeNotice and deliberately shrinks it with a smaller font, because it informs the operator rather than delivering a message. It also creates a RehearsalTitles helper so every window's title says it is a rehearsal. rehearsal() is simply whether that mark exists, so no separate flag can drift out of sync. I'm not putting the mark into the placeNotices stack, because it would then sit among real messages and could cover one.

placeRehearsalMark() tries the four corners of the operator screen's available area, inset by 8, and takes the first corner that touches neither winnerArea() nor any visible notice. If every corner is blocked, it falls back to placeClearOf, clear of the winner only. It must be called again whenever notices move (at the end of placeNotices) and when the handset is placed, and it returns early until the window has been shown. The settings window disables Buttoncp while rehearsing. Both members must be reset in the destructor. Tests should check that the mark never overlaps the winner or visible notices, that it stays on the operator's screen, that calling markRehearsal twice does nothing, and that the button is disabled.